The CSV table loader checks each header name against the table's schema columns in three separate places: once in loadTable, once in loadGroupedTable, and again inside loadRows. Each place has its own copy of the search and of the "table %1 has no column" error. If the wording, the reported line or the matching rule changes in one copy and not the others, plain and grouped tables will start reporting an unknown column differently. I want one shared lookup that every path goes through, so an unknown header is always reported with the same message at line 1. Loading behaviour must not change.

Today loadRows walks the header and, for each name, runs a find_if over the schema columns. It throws a BuildError at line 1 when the name is missing, and otherwise reads the column's numeric flag. loadTable and loadGroupedTable each run their own none_of over the same columns before any rows are loaded, and throw the identical error. So the same lookup and the same message appear three times. The early checks exist on purpose: in loadTable a bad header must be reported before checkRowWidths, and in loadGroupedTable before GroupedTable::expand runs.

I'll add a small helper, columnOf, next to schemaColumns. It takes path, table, columns and the header name, returns a const reference to the matching TableColumn, and throws the BuildError if there is no match. loadRows then only needs columnOf(...).numeric. The two early checks become plain calls whose result is thrown away; I keep them in a loop before the other steps so the order of errors stays the same. The other option was to drop the early checks and let loadRows catch the problem, but then a bad header would show up after the row-width or grouping errors. That would change which error a user sees. I'll also put a short comment on the grouped loop saying why it comes first, the same way loadTable has one.

Returning a reference is fine here because `columns` is a list the caller owns and keeps alive for the whole call. The search works as before: it matches names exactly and takes the first match.

A test should pin down three things. A CSV whose header names a missing column fails with "table X has no column "Y"" at line 1, for both plain and grouped tables. In a plain table, that error wins over a row-width error in the same file. A valid file still loads, with numeric columns bound as numbers.